The runtime state carries raw pointers to the main window, the model "4" monitor and the full-screen backdrop, even though the program already owns those windows. Tests reach the monitor and backdrop through the runtime. The runtime should stop knowing about windows, and tests should get them from their owner.

Right now Runtime forward-declares TForm1, TForm10 and TForm1F and holds form1, monitor and backdrop as nullable pointers. The comments say they are set "once they exist" and stay null in tests that run without windows. Program already owns the windows and exposes mainWindow(). So these fields duplicate ownership and leak presentation types into what should be a window-free core. That core already speaks to the presentation side through RunHooks. I'll drop the three fields and their forward declarations. Program gets monitorWindow() and backdropWindow() accessors alongside mainWindow().

The layout and decoration tests that dereference p->rt().monitor or p->rt().backdrop move to p->program->monitorWindow() and backdropWindow(). Anything else that reads or assigns these fields, probably whoever wires Program to Runtime and maybe some hook code, still needs a look. That code must go through RunHooks or Program instead. The existing monitor, fundo and backdrop-toggle tests should keep passing unchanged in behaviour. That shows the windows are still reachable and working without the runtime holding them.